Stories can only be written as plain text today. Blank lines split paragraphs and line breaks become breaks, and nothing more. Editors want to write a story in CommonMark, and still keep plain text as the default. The chosen format should be saved with each story. The reader's article view, its description and its reading-time estimate should then treat the text according to that format, so old stories look the same as before.

This file builds the story queries. storyLines selects a fixed column list from story joined with author, kStoryFields names the fields, and storyOf copies each field into a Story. The Story struct is gaining a textFormat member that defaults to "plain". The reader will route text through storyTextHtml and storyTextWords using that format, and the editor will save it through StoryMarks. None of that helps unless the loader actually reads the column. So I select s.textformat next to storyindex, list "textformat" in kStoryFields, and have storyOf assign it to s.textFormat.

The story table probably needs a textformat column. Its default or migration still needs a look, so that rows which already exist come back as "plain". If the column is NULL, asString might return an empty string, and I should check how storyTextHtml handles an unknown or empty format. storyLines adds the column whether or not withText is set, which keeps kStoryFields consistent for either query. A test should load a story saved as "commonmark" and see that format come back. It should also load an older row and get "plain", so its rendering stays as it was.